Loading a document that doesn't exist yet (a store that hasn't been created) is the common case. Today it still triggers extra filesystem probes to decide between "access denied" and "not found". Separately, the registry resolves the path a second time after reading, so the recorded origin may not match the file actually read. Both the read path and the missing-file path should be consistent and cheap.

Right now readDocument calls files::readFile, and on failure it always asks fileExists, then folderExists when that finds nothing, to pick between AccessDenied and FileNotFound. That means a plain missing file still costs two more lookups. XMLRegistry::Load then calls files::resolve on the same path again to build its Origin, so resolution runs twice and could in principle diverge from what was read. I'll switch to files::readFileResolved, which returns the bytes, the resolved path and the errno. If the errno is ENOENT I go straight to FileNotFound. Otherwise I keep the existence check, so a file that exists but can't be read still reports AccessDenied.

I'll add an optional String* resolved out-parameter, defaulting to nullptr so other callers don't change. It is filled whether or not the read succeeds, and Load uses it for Origin. Tests should check that a missing file gives FileNotFound, that an unreadable existing file or a folder gives AccessDenied, and that the resolved path matches files::resolve.